The list of the fifteen picture globals is written out by hand in several places: the loader's missing-file check, the game's picture cleanup, the test fixture's asset checks and release, and the loading-screen test. Adding a picture means finding and editing every copy, and missing one silently leaves it unchecked or leaked. There should be one authoritative list. Separately, tests find sprites by their embedded file path string, which breaks if a path changes.

In the test fixture, `AssetsLoaded` and `ReleaseGameAssets` walk a file-local `PICTURES` array of `Image**`. That array repeats the same fifteen globals that `LoadResources` and `FreePictures` each spell out again, and the orders differ. The resources module is the natural owner of the list, since it defines the globals. So I'll have it export a single array of pointers-to-globals, in loading order, with a fixed count in the header. Every loop becomes `for (Image** picture : allPictures)`. Pointers-to-pointers are required because cleanup has to null out the globals themselves, not copies. The sounds array stays local to the fixture. The fixture's loops keep their nullptr checks and delete-then-null behaviour, so order doesn't matter to them.

`SpritesNamed` matches draw calls by path strings like "incbin::gfx/stars.png". That duplicates knowledge that `CallsOf` already covers by `Image*` identity. I'll drop it and move its callers in the main-loop and whole-program tests to `CallsOf(…, imgStars)` and `CallsOf(…, imgTitle)`. The main-loop test then needs the resources header. The loading-screen test should check every entry through `*picture`, so a new picture is covered automatically. The array size declared with the count constant makes the compiler reject an initializer with too many entries, but it probably won't catch one that has too few.